When a microscope map runs out of disk part-way, the result is confusing and can lose data. The box only says "MFile.Sub.MicroScan_SaveDecayData: Could not create decay stream number N", with no file and no reason. The file's maps are only brought up to date every so many points, so the decays a file holds can be missing from its maps. A write refused part-way can also leave a file that does not hold together, and that file may take the earlier scan's place.

What is wanted:
- The box names the decay, the scan file and the system's reason.
- Every decay saved has its values in the file's maps.
- A map that fills the disk leaves a file that opens and holds every decay saved before the refused one.

Today a point that cannot be saved shows the bare "Could not create decay stream number N" box. The tests in this file pin exactly that text. The maps-schedule test also pins the stale maps: while point k is measured, the file's maps hold points 1, 1, 1, 4, 4, 4, 7 and so on under an every-third schedule. So a run that ends on a refused write leaves decays in the file that its maps do not show. Nothing checks that the file on disk is still structurally sound after the medium refused a write part-way through a unit.

The cause has three parts. The whole maps are written on a schedule, not with each decay. The failure path throws away the reason it failed. Close moves the temporary file onto the target even when that file is damaged. I want each point's unit to carry its decay together with that point's own values in the maps, so whatever is in the file is consistent at any moment.

Rewriting the whole maps with every point would give the same guarantee. But each map is the size of the whole map, and the schedule exists to avoid that cost, so I keep the schedule for the whole maps and only add the per-point values. The message becomes "Decay N could not be saved in the scan file <path> (<reason>)." The reason comes from the system's error text when there is one. MicroScan_SaveDecayData takes an optional failure string so a caller can report the failure itself instead of the box. At close, the file is read back as it lies before it replaces the target. A damaged one stays under its temporary name with a box saying so.

In this test file, the expected boxes in the can't-save test become the new text, built from strerror(EFBIG). That is probably what the disk-full fake reports. I add a case failing at point 5, which should leave 4 decays and "stopped early". The decay list check becomes DECAY1 through DECAYkept instead of a fixed two entries. After reopening the file, I compare every map cell with Doc().Map for the kept points and expect -1 for the rest. I also require positive intensity on the kept points. In the schedule test, seenDuring becomes every point for all three schedules, and the run stopped at the sixth point still ends with 5. Its name and comments should say the file's maps hold every saved point, whatever the schedule of the whole maps. The file now needs CfbFile.h, cerrno and cstring.

The new test fills the disk on an 8 x 8 map. At the 31st acquisition it caps the temporary file at its current size plus a margin. The margins run from 0 to 6000 bytes so the refused write lands at different points in the file's growth. The refused point may be later than the 31st, since some margin lets a few more units through. So I only bound kept between 30 and 64. I then check that the boxes after the first two are exactly the failure, the "Only N decays" box, the stopped-early box and the high-voltage reminder. Failure at point 1 still gives plain "stopped" with no count.

After the run, the temporary file must be gone, and the target must open with Cfb::File::Open with an empty CheckInvariants. It must hold exactly kept decays, with none after them. Map intensity must be positive exactly for the cells below kept. That last check ties the maps to the decays for every margin, which is the core guarantee.